The diagnostic code's names are split across the global namespace and a catch-all `diagnostics` namespace. The HTTP types live under `platform`. The upload entry points sit at global scope, yet `currentClientId` sits in `diagnostics`. It is hard to tell which names belong to the upload side and which to the report-generation side. Each area's names should live in a namespace named after that area, and every caller should say which area it means.

Today the glue in this file builds a `DiagnosticRunEnvironment` with four hooks. It takes `diagnostics::currentClientId` for the client identifier and calls the global `DiagnosticReportStatus` and `DiagnosticUpload`. It also forwards the short `GenerateDiagnosticReport` to the overload that takes an environment, all by unqualified names. The upload header and source are moving into `diagnostic_upload`, which also absorbs the old `diagnostics` block holding `currentClientId`. The report-generation side is moving into `diagnostic_report`. So after the rename, these unqualified calls either stop resolving or resolve in ways I can't be sure of.

I qualify every name explicitly rather than adding using-declarations, so it is clear at each call site which area a name belongs to. The forwarding call matters most. The wrapper here, `GenerateDiagnosticReport(bool, reason, reportID)`, probably stays at global scope. Its call to the environment overload is written as `diagnostic_report::GenerateDiagnosticReport`. An unqualified call would find the global wrapper by ordinary lookup and the environment overload by argument-dependent lookup on `diagnostic_report::DiagnosticRunEnvironment`, so it would compile, but it would not say which area it means. The environment type and the function the wrapper returns need the same prefix. The status and upload hooks become `diagnostic_upload::` calls, with the line breaks refitted.

Other files change alongside. The window controller's upload and downloads-folder lambdas now qualify their calls. The upload implementation refers to `network::` and `text::` where it used `platform::`. The run test calls `diagnostic_report::GenerateDiagnosticReport` directly. Behaviour should not change, so the existing run test is the check. It should still produce the same report, status calls and upload through the bound hooks.